Executing a tool call does more work than it needs to on every call. Each call builds its keyword arguments by calling `items()` and iterating generically, even when the tool input is a plain dict. It also creates fresh string objects for fixed dictionary keys and for coroutine names. The "Unknown tool" result and the coroutine names visible from Python must stay exactly the same. Dict subclasses that override `items()` must keep working. Input whose keys run Python code when compared must not crash the process. This is a hot path in the agent loop, so the saving matters.

Today `action_kwargs` always calls `items()` on `tool_input`, takes an iterator, and copies every pair except `action` into a new dict. That is correct for any mapping, but for the usual exact dict it means a method call, a view object and iterator overhead on every tool call. I'll add a branch for `PyDict_CheckExact` that walks the dict with `PyDict_Next` and compares each key to `g_names.s_action`. Subclasses still fall through to the `items()` path, so an overridden `items()` is still honoured. The catch is that `PyObject_RichCompareBool` on a key of a foreign type can run arbitrary `__eq__` code, and that code could mutate or shrink `tool_input`. So I take strong references to the key and value before comparing, and an entry freed mid-loop cannot leave me with a dangling pointer. Errors from the comparison or from `PyDict_SetItem` return nullptr, and `kwargs` is cleaned up by its `Ref`.

The "Unknown tool" result currently comes from `Py_BuildValue` with C strings, which makes new key strings each time. I'll build it with the shared `new_dict` helper from the cached names `g_names.type` and `g_names.s_error`. `new_dict` already treats a null entry as failure and sets an error when none is pending, so a failed `error` string can't slip through. The coroutine names for `_execute_tool`, `_execute_bash` and `_execute_text_editor` should also come from cached string objects rather than raw `const char*`. That means `new_coroutine` probably has to change its parameter to a `PyObject*`. I still need to check its definition and any other callers.

Tests should pin down several things. `action_kwargs` should drop only `action` and keep the other entries in order. A dict subclass with a custom `items()` should still be respected. A key whose `__eq__` clears the dict must raise or finish cleanly, never crash. The unknown-tool result should equal `{"type": "error", "error": "Unknown tool: ..."}`. The coroutines' `__name__` and `__qualname__` should be unchanged.